The per-term records of a reduction pass are written from several places. These include the driver, the candidate check, the survivor search and the commit step, and each pokes at the record fields directly. Pass numbering and the blocked/blocking note chains also live outside the code that owns the records. The goal is for every write to a term record to go through the kernel, with the other files only reading. Behaviour must not change. This keeps the records' invariants in one place.

Today the header says the kernel holds the pass's records, but writes to them are scattered across files. The check code sets checked and isolated on a record itself, in both NoteCheck and CheckSample. The survivor search sets isolated when a term met nothing. Commit resets records to a default TermRecord for made ids and gone terms. ReduceOutput bumps memory.passes and, on wraparound to zero, clears every record's pass and restarts at 1. Expand builds the note chains itself with AddNote, and MarkAll and TakeOut sit in the same file. So the invariants around serial, pass and the note heads have no single owner.

I will move AddNote, MarkAll and TakeOut into the kernel. I will also give it small entry points, NumberPass, NoteBlocked, NoteChecked, NoteIsolated and ClearRecord, and declare them in this header. The header comment will state that the kernel alone writes the record. I prefer narrow, intent-named calls to exposing a mutable record accessor. StateOf still returns a mutable reference, but these helpers name each kind of write. The wraparound handling keeps its exact form: increment, and if the counter is now zero, zero every record's pass and set passes to 1.

Callers change mechanically. NoteCheck now tests candidates.empty() rather than reading back isolated. CheckSample computes a local flag before noting it. Since nothing should behave differently, the existing reduction tests should pass unchanged. A test forcing the passes counter to wrap would still be worth having, to check that no stale record looks current afterwards.